The two-way wiring windows, Ex4_CabDepVV among them, each build the same guide face, the same column of nine message labels and the same "suite" button by hand. Each also carries its own small wrappers for playing a sound, painting a face, smiling and clearing messages. These copies drift apart. One window paints the waiting face with a bare slot number. Nothing ties the windows to the family of exercise they belong to. The goal is to move these windows onto the common exercise-window base so the face, the column and the button are built and driven in one place, with the same look and behaviour as today.

Right now the Ex4_CabDepVV constructor adds Picture2 itself, with no border and moved to 0, 120, 1305, 1590. It creates Label1 to Label9 through CreerTextes in yellow, with the final flag set to true, and gets B_OK from exercises::CreerBoutonSuite. The class then wraps shared helpers in members of its own. Visage paints Picture2. Son forwards to exercises::Son. EffacerMessages hides the nine labels. Sourire forwards to exercises::Sourire. Ex3_EtuVV has the same pattern with white, non-bold labels. The animation timer even calls Visage(19), a number with no name.

The companion lesson file is becoming a table of Etape rows run by exercises::DeroulerLecon. With that, most of these wrappers lose their reason to exist. I want the windows to derive from FenetreExercice, built with Famille::VaEtVient, and let the base own the guide face and the column.

Inside the constructor, Picture2 comes from CreerFaceGuide(). The labels come from CreerColonne(9, …) with size 12, the yellow colour, bold and autoSize for this window. The call returns a vector, so I copy it into Label1 to Label9 through an array of pointers to those label pointers. That way the rest of the code, which names Label1 and the others directly, keeps working. The button comes from the base's CreerBoutonSuite(). I keep Picture1, the answer buttons and Clignement as they are. Clignement still works on *Picture2, which is now the base's face.

I delete the wrappers. Sound calls become exercises::Son directly. Face painting becomes PeindreFace, and Visage(19) becomes PeindreFace(exercises::visages::Attente). The menus clear the column with Masquer(kColonne), where they used to call EffacerMessages. MenuRacine used to call the window's centred Texte wrapper, which now goes away, so it calls EmpilerTexte with alignment 2 explicitly. That alignment is the same kCentre the lesson table uses. The Sourire wrapper also goes, because the lesson now reaches the smile through an action row (kSourire), which the lesson-side dispatch will handle.

Several things need checking. CreerColonne must return exactly nine labels. The loop runs over colonne.size(), so if it returns more than nine, labels[i] would go past the end of the array. I should be sure the count passed in and the array stay in step. I also need to confirm that the placement of CreerFaceGuide matches the old geometry of 0, 120, 1305, 1590. I need to confirm that the style fields of CreerColonne reproduce what CreerTextes did with the yellow colour and the true flag. My reading is that the flag probably meant bold, but I should check before relying on that. Masquer(kColonne) has to hide the same nine labels that EffacerMessages hid. And visages::Attente must really be slot 19.

Elsewhere, the header has to lose the declarations of Visage, Son, EffacerMessages, Sourire and Texte, and gain the base class. Ex3_EtuVV gets the same treatment, with .gras = false and white. Any other caller of the removed members has to be fixed.

A test should build both windows and check three things: Picture2's geometry, the colour, size, weight and autoSize of the nine labels, and that B_OK exists. It should then run the menus and confirm that Label1 comes out centred and that every other label is hidden. Finally, it should drive the animation timer past three blinks and confirm the waiting face is painted.